The code that turns a pulled target-pest link record or a pulled photo record into a local database row lives inline inside the sync pull loops. That mixes mapping with the waiting-record checks and error handling, and it cannot be tested on its own the way the field-record mapping already can. I want both mappings to sit beside the field-record one as plain functions. Behaviour must stay exactly the same.

Right now _pullOptTargets builds the link row inline. It fills id and server_id from the record id, copies id_data_lapangan and id_opt_target as text or null, and sets is_synced to 1. _pullFotos copies the record, adds server_id, id_fot, id_lap and is_synced, and adds file_path only when the id passes pbIsRecordId and a matching .jpg exists in the photos directory. It then passes the result through _mapFotoForDb. pulledLapanganRow already lives in the mapping file under sync_internal, so I'm moving these two bodies there as pulledLinkRow and pulledFotoRow. The foto one takes the photos QDir as a parameter, and each call site shrinks to a single assignment. I'm leaving the keptForUpload check and the AppException catch in the loops, because they hold the per-record skip logic. The mapping helpers just throw the way recordId does when a record has no id, and the loop's catch keeps logging and skipping as before.

The mapping file needs QDir and QFileInfo includes, and the internal header needs QDir plus the two declarations. Its comment should say that a photo row only points at a local copy when one exists, and that each helper throws for a record without an id. _mapFotoForDb is a SyncService member, so the free function calls it qualified, which probably requires it to be static. That still needs a look. Tests should pin down three cases: a link row with a missing id_opt_target comes out as null, a foto row gets file_path only when the .jpg exists, and an id that fails pbIsRecordId never reaches a file name.